The dialog sources cannot be built together in one translation unit. Each of these files declares very generic names at file scope inside an anonymous namespace, and those names repeat from file to file: a one-letter alias `D` for the file's dialog class, and helpers and constants with names like `Cut`, `kCommand`, `kSection` or `kTextLimit`. Once the files are combined, these names collide or become ambiguous. Every dialog source should compile correctly whether it is built alone or together with the others. The dialogs must look and behave exactly as they do now.

In this file, the anonymous namespace opens with `using D = CHerstellerKlassen;`. `HerstellerKlassenTemplate()` then builds most control entries through `D::`: the list views, the edits, the add and remove buttons, the colour buttons, the sort combo, the import and export buttons, and the template id. A helper called `Cut` truncates a string to `kTextChars` (255) characters. `OnInitDialog` uses it for each entry that `ReadSettingsList("SortFelder", "0", "")` returns and for the `Last`/`Sort` profile string. Taken alone, this compiles fine.

The trouble starts when the dialog sources share a translation unit. This is probably a combined or unity-style build. An anonymous namespace only isolates names per translation unit. If this file and the weld-symbol, surface-symbol and manufacturer-export dialogs all end up in one unit, each of them offers its own `D`, pointing at a different class. Those alias declarations conflict. Names like `Cut`, `kCommand`, `kSection`, `kMacroName` and `kTextLimit` would clash in the same way, or quietly resolve to the wrong file's definition. The fix is to give each file-local name something unique to its file.

I considered wrapping each file's helpers in a named namespace of its own, or dropping the alias and spelling out `CHerstellerKlassen::` on every line. A named namespace would mean reorganizing several files. Spelling out the full class name would make the template lines noticeably longer. Renaming is the smallest change, and it keeps the template code readable. So the alias here becomes `Hk`, taken from the class name, just as the other dialogs get `Sws`, `Ofl` and `Hwe`. `Cut` becomes `CutToTextChars`, which also says what it cuts to. The other files prefix their constants the same way, for example `kWeldCommand` and `kSurfaceSection`. I keep `kTextChars` and `kSortDefault` as they are for now. They still need a look across the combined set: if another file defines the same name, it has to be renamed too.

After the rename, the call inside the range-for in `OnInitDialog` is too long for one line, so I give the loop braces and put the body on its own line. Behavior doesn't change. Every `D::` reference inside `HerstellerKlassenTemplate()` has to become `Hk::`, including the colour loop bound `kColourCount` and the `kColourButtons[colour]` lookup. If I miss one, the compiler catches it, because `D` will no longer exist in this file. I also need to search the rest of the file for any other use of `Cut` or `D` outside the lines I'm editing.

As for edge cases, the truncation itself stays the same. Strings longer than 255 characters are resized to `kTextChars`, and shorter ones pass through untouched. The control ids, styles, rectangles, captions and template size all keep their current values, so the dialog layout doesn't move.

A test should build the affected dialog sources in one translation unit and confirm they compile without redefinition or ambiguity errors. A normal per-file build should still succeed as well. Beyond the build, I'd check that `HerstellerKlassenTemplate()` still produces the same control list and the "Optionen" title at 321 by 313. I'd also check that a sort-field entry longer than 255 characters is still cut to exactly 255 when it is added to the combo box.